After zooming out, a barcode on a label is drawn by scaling down the finer cached bitmap from the earlier zoom. Its bars then blur and the module widths stop being whole pixels. Barcodes should always be rendered afresh at the current resolution, so that screen, export and paper show the same crisp symbol.

Today RenderCached rebuilds a shape's cache in three cases: when there is no valid cache, when the requested resolution is above CacheResolution, or when it is below and options.ExactResolution is set. In every other case a zoom out reuses the finer cache and resamples it. That is fine for pictures and text. It is wrong for a barcode, whose narrow module has to be a whole number of output pixels. The barcode shape is about to lay out its module in millimetres rounded to whole pixels at each output's resolution, and a resampled cache would undo that.

I would rather not force ExactResolution for every render, because that would throw away the cache benefit for all shapes. Instead I'll add a virtual on the base shape, default false. TdocBarCodeShape overrides it to true, and RenderCached ORs it with ExactResolution. Zooming in already re-renders, and a render at the same resolution still reuses the cache. A test should check that a barcode's cache is rebuilt after a zoom out while other shapes still resample.